The platform layer keeps its window-system headers (the window manager, window API, menus, clipboard, controls) loose at the top of the platform directory. It also uses MFC-style names such as CRect and CPoint for its own geometry types. The window-system code should be grouped in one subdirectory, and the geometry types should drop the MFC-looking prefix. This makes the layer's boundaries clear and stops it reading as real MFC. The screenshot code and the other callers need to keep building afterwards.

TakeScreenshot includes "../WindowManager.h" and folds the screen rectangles of the visible top-level Dialog windows into one bounding CRect. It takes the min of left and top and the max of right and bottom. The first dialog's rect is used as-is, tracked by the `any` flag. The window-system headers move into window_system and the rectangle type is renamed to Rect, so this file's include path and the three CRect spellings have to follow. I am not changing the logic, only the names. I keep brace initialization with the same four-field order, and I read left, top, right and bottom the same way.

The other callers need the same sweep. That means the terminal backend and painter, which include many headers and use CRect, plus the GUI tests and the frame benchmark, whose paths start with platform/. I'm not keeping a compatibility alias for CRect, because a missed rename should fail to compile rather than linger. The full build is the main check. An existing screenshot or pixel-count test should still give identical output.